When a translated string has fewer placeholders than the values passed to it, the surplus values should not vanish. A translator who drops or forgets a "%s" in a line like "Arquivo em uso" would hide the file name or size the user needs to see. The extra values should appear after the text, separated by spaces. With an empty text, only the values should appear.

Texts are built with formatar_texto, either directly or through tabela_traducao::formatar, by filling %s and %d placeholders in order. That works while the arguments fit, and the existing test argumentos_que_cabem covers that case. But the surplus case matters because translations are edited by hand. An extra argument is probably just dropped today, so a translation that lost its placeholder silently loses information. Refusing the translation or falling back to the source language is one option. I prefer to keep the translated text and append each unused argument after a single space, because that always shows what was meant.

The edge cases are a text with no placeholder at all, and a text with one %d but two arguments. Numbers appended through the table path must read as plain digits. An empty text must give just the value, with no leading space. The tests should pin exact strings, for example "12 faixa(s) 4,77 MB" and "Copiadas: 8. 3". Separately, the library types now live in namespace korvan, as the korvan::tabela_traducao qualifications elsewhere show. This test file therefore needs a using-directive for korvan to keep compiling.